Starting the main window is slower than it needs to be. It does all its work on one thread before anything appears. It loads every skin and button bitmap from the resources itself. OLE also has to be ready before the window is built. The program's start already preloads the seek bar's control library on a second thread. It should be able to load the window's bitmaps ahead there too, and to put off initializing OLE until the seek bar actually needs it. The window should still work on its own when nobody supplies preloaded bitmaps or a preparation step.

Today `LoadSkin` calls a file-local helper that runs `LoadImageW` with `LR_CREATEDIBSECTION` for the title strip, panel, display, logo and the seven caption bitmaps. The buttons get their own artwork from the IDs that `ButtonLooks` fills in. All of this happens on the window's thread during `Start`. The start code's preload thread only warms up the seek bar's control library and its type library. OLE is probably initialized before the window exists, so its libraries cannot load in parallel with building the window.

I'll give the window two optional hooks to set before `Start`. The first is a bitmap source, a function from resource ID to `HBITMAP`. `ArtworkBitmap` asks the source first and falls back to `LoadImageW` when there is no source or it returns null. That fallback keeps hosts and tests that set nothing working unchanged. The window owns whatever it is handed, so the preloader has to release ownership of the handle. The second hook is a preparation callback that runs on the window's thread right before the seek bar is created. It runs once, and the start code can call `OleInitialize` there. It must stay on the window's thread because OLE's apartment is per thread.

The preloader needs the exact list of bitmaps to load, so I'll expose a static `StartBitmapIds()` listing them in load order. It builds that list from `ButtonLooks`, which therefore becomes static, and the list skips zero IDs. I'll add `<vector>` for it. The main edge case is a preload thread that failed to start: the source returns null and the window loads the bitmap itself. A test should check three things. Every ID is asked for once, in the same order as `StartBitmapIds()`. A handed bitmap is the one the button shows, and a null answer still yields a picture. The preparation runs exactly once, before the seek bar is created, and the bar exists afterwards.